On hosts running many containers, scanning processes fails once the number of distinct mount namespaces grows large. The scan keeps a handle open for every mount namespace it meets, and the process's soft open-file limit is exhausted. The scan should cope with such hosts without the user raising limits by hand.

Today procstat_open_sysctl opens /proc as a directory descriptor and the scan goes from there. Every mount namespace it encounters keeps a descriptor open until the scan ends, so the number of open descriptors grows with the number of distinct namespaces. The process runs under whatever soft RLIMIT_NOFILE it inherited, and that is often far below the hard limit. So on a busy container host, opens start failing long before the kernel would actually refuse.

The least invasive fix is to lift the soft limit up to the hard limit when a procstat handle is opened. That needs no privilege and leaves the hard limit alone. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard one. I ignore any setrlimit failure, because the scan can still run at the old limit and the old behaviour is no worse than today. Reworking the mount namespace code to close handles early would mean a deeper redesign. Running this on every open is harmless, since a second call finds nothing left to raise. A test should lower the soft limit, open a procstat handle, and check that the soft limit now equals the hard limit.